The startup-timing probe prints its "SHOWN" timestamp too late. It waits for a queued callback after the target window's expose event, so the time can include other queued work. It should report the moment the window has actually handled its exposure and painted.

Right now the event filter matches the exposed top-level window via windowHandle() and isTarget_, then posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda reads CLOCK_MONOTONIC, prints "SHOWN", flushes and calls _exit(0). The assumption is that painting happens while the expose event is handled and the queued call runs just after. In practice the queued call waits behind whatever else is in the event queue, so the timestamp can land after unrelated work and overstate the time.

I want to deliver the event to the window myself by calling event(event) on the QWindow, cast to QObject, from inside the filter. The window then paints and pushes its pixels, and I read the clock right after that returns. Because _exit(0) follows straight away, the filter never returns, so the event is never delivered a second time. A test should check that "SHOWN" is printed exactly once, for the target window only, and that the process exits.